Restoring a PostgreSQL backup into the program is slow. pg_restore loads the whole dump as one transaction, so tables and indexes are built one after another. The restore should use several parallel jobs instead, capped at a sensible number for a shop's server, so that restores finish faster.

Today pgYukle drops and recreates the side database, then runs PgBackup::restore through vkAracCalistir. Judging by the new test expectations, a call that asks for one job or none produces --single-transaction, and a call that asks for more produces --jobs=N, so restore probably needs a jobs parameter with that branch. The single transaction is not needed here. The backup goes into its own database, and that database takes the live one's name only after a complete load. If the load fails, sessizSil drops the side database and the live one is untouched. So pg_restore can load tables and build indexes in parallel.

I want the job count in one public function, vkGeriYuklemeIsSayisi, bounded with qBound to between 1 and 4 from QThread::idealThreadCount. Past four jobs a small server gains little. The function also needs a declaration in the header, because the benchmark's table labels the --jobs row with it. The tests should pin down the argument lists for 0, 1 and 4 jobs.